The four buttons under the Breakpoints tab carry object names (btnSetupBreakpoint and the like) that differ from the names their click handlers use. Lookups by handler name therefore fail. The bar also looks off: the setup button is narrower than intended, and nothing separates the setup and delete pair from the all-on and all-off pair. The buttons should go by their handlers' names and the bar should be laid out properly.

Right now BuildTabs creates the four breakpoint buttons through BarButton with object names btnSetupBreakpoint, btnDeleteBreakpoint, btnAllOn and btnAllOff. The click handlers go by BitBtn2, BitBtn4, BitBtn6 and BitBtn5. Anything that finds a button by its handler name, a test for instance, gets nothing. I keep the member fields and captions and only change the object name passed to BarButton, so the rest of the class is untouched. I also leave the order alone: BitBtn6 ("Turn all on") comes before BitBtn5 ("Switch off all"), matching the captions' order. I add a comment saying the names follow the handlers, so no one "tidies" them back later.

For layout, I fix the setup button's width at 161 and put a sunken vertical QFrame between Delete and the all-on/all-off pair. Each BarButton appends its button to bpBar, so adding the separator straight to bpBar between those calls places it correctly, and the trailing stretch stays last. A test should find each name under TabSheet5, check its caption, and click BitBtn5 and then BitBtn6 to confirm a breakpoint's Enabled turns off and back on.